Saving a still can misattribute or lose measurement data. A name picked in the save dialog can share its stem with another picture (img0001.jpg against img0001.png), so the two end up sharing one ".mes" file. Overwriting a picture in ".mes" mode can leave the old records mixed in with the new. The thumbnail builder can see a half-written picture, or one whose records are not written yet. When no name can be made, the save is skipped with no message. A picture's measurement data must always belong to that picture alone, a still must appear in the folder only when complete, and every failed save must be reported.

Today `SaveStill` builds the name with `MakeStillPath` straight from `App().StillFolder()`. If that fails, it does nothing, says nothing and still returns 1. `WriteStill` is void. `WriteStillFile` writes the picture directly at its final path. In measure mode 1 it appends the records into the picture and deletes the picture if that fails. In mode 2 it writes the picture and then calls `chain.SaveToFile` on the ".mes" path from `MesPathOf`. Automatic names already skip a stem that has a ".mes" left beside it. A name chosen in the dialog gets no such check. Neither does a picture of the same stem under another extension, for example one from an earlier run whose running number restarted at 1.

There are several causes. A dialog name whose stem another picture holds makes both pictures resolve to the same ".mes", so the records change owner. The old ".mes" may be appended to rather than replaced, so I treat overwriting a picture in mode 2 as a source of stale records. Writing in place means a reader of the folder, probably the thumbnail builder, can open a truncated file, or a mode-2 picture before its ".mes" exists. The folder string can also change under the save while the thumbnail pane updates it.

My plan is to stage the writes. The picture and records go to hidden temporary names beside the target, and only then are they moved into place with replace-existing. I'll put this in a small `StagedStill` object that picks unique `~dv…tmp` names and retries the move for a short while if a reader holds the old file. Mode 2 then writes a fresh ".mes" under its staged name, so an old one beside the target is replaced, never appended to. In mode 1, a failed append now just means nothing is committed. The explicit `DeleteFileW` is no longer needed. I prefer this to patching the delete-on-failure logic because it removes the window a reader can see altogether. `WriteStillParts` returns which parts were written, so `Commit` knows whether to move a records file. `WriteShownArea` and the plain write need the output format taken from the real path while writing to the staged one, so both go through `SaveImageFileAs` with a type path.

In `SaveStill` I copy the folder whole with `CopyStillFolder` into a local buffer. When no name can be made, I report a failure with a best-effort folder-plus-base path and return 0. A dialog-chosen path is refused through `StemTaken` and reported the same way as a failed write. I split the reporting out of `WriteStill` into `ReportStillResult` so both paths share the scroll-bar update and the cross-thread posting. A cancelled dialog still returns 1, and I'll update the header comment to say so.

There are edge cases to handle. The target may be a directory, in which case the move refuses it. The staging names may collide, so I loop over a counter combined with the thread id. Making the staged names may fail on a deep folder, and then `Ready()` is false and the save fails. With save-area or measure off, only the picture is committed. The hidden files also need cleaning up in the destructor when `Commit` is never reached.

For tests I add a static `s_stillSaveHook` called at each stage (picture written, records written), set only while no save runs. This lets a test check, mid-save, that neither the final picture nor its ".mes" is visible yet. The test should also check that automatic names pass over a stem held by a picture of another extension, case-insensitively (IMG0001.TIFF). It should cover saves across file types, runs, overwrites and dialog names, and check that each picture loads only its own items. The test app fake will need the new overrides it reaches, such as `LoadsStillMeasurement`.